Files compressed with COMPRESS.EXE (SZDD, names like "setup.ex_") are only reported as "SZDD archives cannot be opened", so whatever they hold goes unscanned. The scanner should expand them and scan the single file inside, naming it with its final "_" restored.

Right now the magic table maps the eight-byte SZDD signature to ContainerKind::Unsupported. So inspect_archive takes the generic branch: it notes "SZDD archives cannot be opened", or the nesting note when depth is at max_depth. The ClamAV sample clam.exe.szdd therefore comes out incomplete, not malware. SZDD is simple: a header with the missing final character and a declared size, followed by LZ-coded data. It doesn't fit the ZIP reader, and I'd rather not rely on the archive library. So I'm giving it its own ContainerKind::Szdd and pointing the table entry there, keeping the C::Other category.

The new switch case calls visit_szdd. It follows the same depth, entry and byte budget checks as the other visitors. For the member name it fills the trailing "_" from the header, but only when the missing character is non-NUL. A truncated stream should produce "couldn't decode … damaged or ends early". Tests should cover three things: the payload is found through "payload.bi_", a cut ".ex_" file reports that note under the name "cut.exe", and the ClamAV table now expects Malware.